When File > Import is given a file that holds no series records at all, such as plain text like "hello world", the user should get a single message saying the file holds no series records, and nothing should suggest that anything was imported. Today this outcome is not pinned down by the GUI test for importing.

The GUI test importingTheHelpsExampleKeepsTheUsersEntries already covers two cases. A file with the help's example keeps the user's car and race as typed. A refused file shows one box that names the line and the car and ends with "Nothing was imported from this file." It does not cover a file with no records in it. That case can fail in two ways: the import finds nothing to refuse and quietly reports success, or it shows an error box followed by a second "imported" box.

I am adding a block to the same test that writes "hello world" and passes it to importFrom. AnsweredBoxes gets two Ok answers, so that a second box would be answered and counted rather than hang the test. The test then checks that exactly one box text is recorded and that it starts with "This file holds no series records". I match only the start of the text so the rest of the wording can change. I also extend the test's header comment to cover this case.